Two savegame tests, FailedWritesLeaveTheOldFileAsItWas and ASaveOntoAFullDiskFailsAndKeepsTheOldSavegame, end with the same block of checks written out twice. After a failed write, each checks that the savegame still has its earlier bytes and that no partial file sits next to it in the savegames folder. If that expectation changes, or more failure tests need it, someone has to find every copy and keep them identical. I want the expectation stated once and named for what it means, so each test reads as a single clear claim. What the tests check must not change.

Both tests currently end the same way. They compare ReadBytes(path) against the bytes captured before the failed save. Then they call wxDir::GetAllFiles on the savegames folder with wxDIR_FILES | wxDIR_HIDDEN and expect exactly one file, with the message "no partial file is left beside it". The copies are identical, so this is pure duplication. Folding it into one helper defined next to ReadBytes and WriteBytes keeps the tests short. It also gives the "old file survives, nothing else appears" claim a name the next failure test can reuse.

I give the helper the folder, the path and the original bytes rather than the harness. It stays a plain free function like ReadBytes, with no tie to the fixture, and the callers already hold all three values. I keep EXPECT and not ASSERT so both checks still report independently, as they do now. Including hidden files in the listing matters: a partial write would probably be a dot-file or temp file, and without the flag the count would miss it. The count of one also assumes that only that savegame is in the folder, and both tests rely on that already. I keep a short comment on the helper saying it describes the state after a failed save.

In the full-disk test, the code after the check, where the game saves again once there is room, stays as it is. Nothing else needs to change. The tests assert the same things as before, so they should pass or fail exactly as they do today. No new test is needed because behaviour is unchanged.